The built-in picture's foreground looks unfinished. The green hills stop at y = 260 instead of running to the bottom edge, so the lower part of the image may not be covered by meadow. The front of the meadow between the tree and the path is sparse and bare. Scattered flowers probably also land on top of the cottage. The bottom of the lake is a heavy, dark blue that clashes with the sunset tones. I want the meadow to reach the bottom edge, a fuller and livelier foreground with a clump of tall flowers near the tree, no flowers on the cottage, and a softer lake.

Today `PaintHills` builds its fill path from two cubic ridges and then closes it with straight lines down to y = 260 at both edges. `PaintFlowers` scatters small blossoms with y from 276 to `Height`, so the image is clearly taller than 276. That leaves the strip below 260 relying on whatever `PaintHills` does not cover. The simplest fix is to close the hill path at `Height` rather than a hard-coded 260. The green then always reaches the bottom edge, whatever the canvas size. The gradient endpoints stay as they are, because the hue change they describe runs diagonally across the whole width, and the new strip below just continues it.

The lake's bottom stop, QColor(60, 90, 150), reads almost navy against the warm upper stops. I'll lift it to QColor(84, 116, 170). That keeps the same hue family but sits closer to the lilac middle stop. The gradient span and the other stops stay the same.

For the foreground I'm raising the flower loop from 130 to 190 iterations. More blossoms alone won't give any height, though. So I'll add a separate routine that draws a short row of tulips, eleven of them, starting around x = 92 at 5.5-pixel steps with a little jitter. That puts them between the tree and the path. Each tulip gets a curved stem, a single leaf, and a cup with three points shaded by a horizontal gradient. It uses its own `Random` seeded with 29 rather than reusing the flower generator. Threading it through the flower generator would shift every later blossom. A separate seed keeps each element reproducible and independent. The feet sit between 2 and 14 pixels above `Height`, and the heads rise 22 to 38 pixels above the feet. So they stay inside the canvas and are tied to the canvas height rather than fixed numbers.

Order matters here. The tulips have to be painted after `PaintFlowers` in `PaintBuiltInPicture`. That way the tall stems overlap the small blossoms and not the other way round. Because flowers are painted late, they can probably land on the cottage. The existing exclusions cover the path area and a band at y 300–340 for x above 236. They do not cover the cottage body, so I'll add a skip for x > 260 with y < 306. With 190 attempts there would otherwise be noticeably more strays up there.

There are edge cases to keep in mind. The extra `continue` means fewer `Below` calls, so the blossoms that follow a skipped one land differently. The picture is still deterministic, just different from before, which is fine. The rightmost tulips can reach about x = 149. That brushes the path exclusion, which starts at x = 140, so I should check visually that they don't look like they sit on the path. Nothing outside this picture code should need to change, though anything that compares against a stored copy of the image will need updating.

A test should render the picture twice and require identical output. It should also check that pixels in the bottom row at both corners are green rather than background. Pixels inside the cottage area, above y 306, should show cottage colours rather than petal colours. The tulip column near x ≈ 100 should contain saturated bloom colours above the ground.